If the program crashes or is killed while corrections are unsaved, every committed correction since the last save is lost. Each correction that changes the store should be recorded durably as it is made, and the record should be dropped when the work is saved or given up. A fresh load must not carry over the record state of a previously loaded file.

Today CommitWorkingCopy copies the working copy into store row CurrentLine. When that changes something, it sets changedLines_[row], bumps changedLineCount_ the first time, and calls SetModified(true). Nothing else happens, so the correction exists only in memory until SaveFiles runs. I want each changing commit appended to the working file's journal, together with the line shown next: CurrentLine + 1, or CurrentLine itself when it is NumberOfLines. Then a restore can resume at the right place. I'm pulling the change-marking out into MarkLineChanged so that restoring a journal can probably mark lines the same way commits do. While doing that I'm adding a j >= 1 guard, so row 0 can never count as a changed verse line. LoadScansionFile must reset journal_ to a fresh JournalState after ForgetChanges, so open/broken/disabled flags from the previous file don't carry over.

Tests need to pin down three things. A changing commit leaves the journal file (".poem.txt.corvale-journal") on disk, including after every failed save. A successful save removes it. A commit that changes nothing writes no journal entry.